Two hostile-input tests in the batch tool's test file do not check what they claim to. The tiny-file-claiming-huge-picture test guards against allocating the huge raster with a five-second wall-clock limit. That limit is flaky under sanitizers and slow machines, and a fast machine can fill a big buffer in time anyway. It should check the child process's peak memory instead. The thousands-of-scans test builds a file that is also broken in other ways, so its failure does not prove the scan count alone is refused. It should build a file whose only fault is the scan count.

Today TinyFilesClaimingHugePictures records steady_clock before each RunProgram call and expects the run to finish within five seconds. The property we care about is that the program refuses before it allocates the raster the header asks for, roughly 768 MiB. Elapsed time only stands in for that, and not well: sanitizer builds are slow, and a machine can touch a lot of memory in five seconds. I want to measure peak memory directly. The other test files are moving the same way, using a PeakMemoryKiB delta inside the process. Here the work runs in a child, so I'll use a child-side peak, PeakChildMemoryKiB, and bound it at 400 MiB. That is well below the claimed raster and still leaves room for the sanitizers' own overhead. The samples run in a loop, so the child peak is probably a maximum over every child so far. That is fine for an upper bound, but I still need to check how that helper measures it.

ThousandsOfScans currently repeats the last scan, from its SOS marker to just before EOI, 5000 times and then appends FF D9. In a progressive file, a later refinement scan's meaning depends on the scans before it. Repeating it makes the data itself inconsistent, so a rejection could come from damaged coefficients and not from the scan count. I'll collect every SOS offset and repeat the first scan instead. That is the DC scan, whose data decodes the same whatever came before. I'll take the bytes from the first SOS up to the second, then append the rest of the original file from the second SOS onward, so the genuine later scans and EOI stay intact.

This needs at least two scans, so I'll replace the non-zero check with ASSERT_GE(scans.size(), 2u). The assertions that follow on the run result should still see the tool refuse the file. Now the only thing wrong with it is the number of scans.